Gradient and pattern overlay effects are not drawn in the composite today. When one is switched on, the layer renders without it and the effect is listed among those left out. Both overlays should be painted over the layer's shape in their own blend mode and opacity, so composites match what the document shows. A gradient that cannot be painted should still be named as left out.

Right now the kNotDrawn table holds "GrFl"/"gradientFillMulti" and "patternFill", so readLayerEffects reports both as "gradient overlay" and "pattern overlay" in leftOut and carries nothing for the compositor. Gradient and pattern fill layers are already painted through paintFill, and their overlay descriptors share items with those fills. So the reader can keep each overlay's mode, its opacity clamped to 0–100 and scaled to a fraction, and the descriptor itself in a new PaintedOverlay. The compositor then paints it the same way it paints fills, through a cover routine that draws over the layer's shape. I am not inventing a separate reader for the gradient's items. Both entries come out of kNotDrawn, and the header comment changes to say these overlays are drawn.

One catch is that some gradients (for example an unsupported type or bad stops) fail in paintFill. If that only shows at composite time, the failure would be silent. So I probe with paintFill once on a 1×1 area when reading. If the probe fails, the effect goes back into leftOut as "gradient overlay". I have not probed patterns in the same way, and whether a missing pattern resource is reported elsewhere still needs a look. Tests should check that an enabled gradient overlay shows up in gradientOverlay and not in leftOut, and that an unpaintable gradient shows up in leftOut. They should also check the opacity clamp, and that a pattern overlay shows up in patternOverlay.